Snapshot slots, ROMs, settings, screenshots and other files fail to open when their path contains non-ASCII characters. Windows is the likely culprit, since narrow fopen there does not take UTF-8. Every file the emulator reads or writes should work under any Unicode path, on every platform.

In this file, slot_open builds the slot path with slot_path and opens it with std::fopen in "rb" mode. If that fails, it tries the same path with ".bak" appended. The paths are probably UTF-8 strings. On Windows the narrow C runtime reads them in the ANSI code page, so a save directory with accented or CJK characters probably fails both opens. A slot that really exists then looks missing. The fix is to route both opens through the project's UTF-8 file helper from core/utf8_file.h. That keeps the FILE* interface, the fallback order and the nullptr return exactly as they are.

The same swap has to happen everywhere: stat, fopen, rename and remove in the ROM loaders, the settings, the screenshot, WAV and BMP writers, and the tools. snapcheck also needs its argv turned into UTF-8. Other places in this file that create, rename or delete slot or restore files still need a look. A test should save and load a slot, and fall back to its .bak file, under a directory with a non-ASCII name.